The two settings dialogs declared here, the data-source/service-key dialog and the account picker, still carry old names in the T…Form style. They also expose every child widget as a public, capitalised member, unlike the rest of the UI, which is moving to plain class names and private members. Anyone can reach in and change the radio buttons, edit fields or list from outside. The dialogs should keep their current behaviour and their widget object names, so existing tests and lookups keep working. Only their public surface should be reduced to construction, `settings()`/`chosen()` and `done()`.

Today `TServiceSetForm` publishes `SimRadio`, `FeedRadio`, `FeedFolderEdit`, `FeedBrowseButton`, `OverrideLabel` and `KeyEdit` as public pointers. `TAccountForm` publishes `AccountList` the same way. The browse handler is named `FeedBrowseButtonClick`, which reads like an event hook rather than an action. The constructor builds the whole dialog in one long block. The rest of the UI is getting the same treatment (the main window becomes `MainWindow`, with members like `toolbar_`), so I'm renaming these to `ServiceSettingsDialog` and `AccountDialog` and moving the widgets into the private section with trailing-underscore names.

Making the members private is safe only if nothing outside the dialog reaches them directly. I expect `QtControlUi` to go through `settings()` and `chosen()`, but I still need to grep every user of the old member names and of the two class names. Tests find widgets through `byName` and object names, so I keep every `setObjectName` string exactly as it is: "ServiceSetForm", "SimRadio", "FeedRadio", "FeedFolderEdit", "FeedBrowseButton", "KeyEdit". Whatever name the override label carries should stay too, though that still needs a look. I could have renamed the classes and left the pointers public, but then outside code could keep poking at widgets.

I'm pulling the source group box into its own `buildSourceBox` helper, which fills in the radio, folder and browse members. The constructor keeps its order: it builds the widgets, checks the right radio from `settings.source`, calls `sourceChanged()`, and only then connects `toggled` and the browse click. That way the initial enabled state is applied once, without a spurious signal. A test should confirm that the renamed dialogs still expose the same object names, that the feed folder edit follows the radio state, and that OK still refuses a missing folder and stays open.